Several engine test files each carry their own private copy of the same helpers: one that joins recorded event lines with " | ", and one that names parameterised test cases by their name field. Keep one shared version in the test support library so the copies cannot drift apart.

This test file defines its own Joined, which concatenates strings with " | " between them. It also defines a CaseName functor that returns c.param.name from a ::testing::TestParamInfo<T>. At least three other test files define a near-identical Joined, and one of them also defines CaseName. One of those Joined copies is written differently, with a single expression instead of two appends, but it gives the same output. Because these are duplicates, any fix made to one copy could silently miss the others.

I am moving both helpers into testsupport. Joined gets a declaration in the support header and a definition in its source. CaseName lives in the header, since it is a template, and I am widening it to take any T that has param.name, so the header does not need gtest. In this file I include "tests/support/support.h" and add using-declarations for Joined and CaseName, which keeps every call site unchanged. The existing tests should pass as they are, because the joined strings and the case names come out the same.